The function that gives a keypad key its on-screen rectangle trusts whatever row and column it is given. A row off the grid reads past the table of row tops, and a column off it, or a wide key in the last column, puts a key beside the keypad. Such a place should be refused with std::out_of_range rather than silently producing a bad rectangle.

Today KeyRect(row, column, wide) probably looks up the row's top in a table and works out the left edge from the column, with no bounds check. A row of 7 or -1 reads outside that table. A column of 7 or -1, or a wide key at column 6 whose second cell would be column 7, gives a rectangle off to the side. The keypad table is already checked as it compiles by FillsTheGrid, but that check uses its own literal 7 × 7. I want one definition of the grid, kKeypadRows and kKeypadColumns in the keypad header. FillsTheGrid and KeyRect will both use them, and the "0-6" column comment will refer to them. Throwing std::out_of_range matches the .at() indexing that FillsTheGrid relies on, and it means a caller's mistake is not clamped into a plausible-looking key.

The test should hit each edge: a row equal to the count, row -1, a column equal to the count, column -1, and a wide key at the last column. It should also check that the largest valid place still works. That is the last row with a wide key at column 5, whose expected rectangle is 186, 339, 74 by 25 pixels, from 2790 and 5085 twips, 1110 by 375. This pins the conversion and shows the check is not one cell too strict.